The status-bar helpers on the airspace upload window are named as if they deal with panel objects, but they only set and read the text of a status panel. In a test, `Panel(2)` reads as if it returns a widget. The helpers should be named so that callers and tests can tell they work on panel text, with no change in behaviour.

In bnSendMLRClick and garminLink, the form passes status messages to `SetPanel`. The "Bytes gesendet" count goes to panel 0. The link's `events.Panel` callbacks convert their 1-based panel number with `panel - 1`. The window tests read status text back through `Panel(2)`. Neither name says it is about text, and `Panel` also appears as the `events.Panel` callback member right next to these calls, which makes the lambdas harder to read. I'll rename the setter and the getter so both names say "text". The index arithmetic and the message strings stay exactly as they are. `ClearPanel` keeps its name here.

The declarations and definitions probably live in the form's header or a shared base, so those need updating. I still need to check whether other forms or helpers call the old names. The Garmin-over-USB test has to switch to the new getter. Its assertions should keep pinning that panel 2 shows "Kein GPS auf USB gefunden" when no device is found and "Verbunden mit GPS über USB" when connected, which also confirms the 1-based to 0-based mapping still holds.